When the scans folder is listed, one problem entry can cut the list short. If the iterator reports an error partway through the folder, the loop stops and returns only what it gathered up to that point, and nothing tells the user that files are missing. The listing should skip any entry it cannot examine, such as a dangling link or a link that points to itself, and still show every other matching file. It should stop early only when reading the folder keeps failing. Also, the file reader should close its descriptor on every return path without needing a manual close before each one.

Today `fisiere_scanuri` walks the folder with `fs::directory_iterator` and an error code. It advances with `increment(ec)` and breaks as soon as `ec` is set. So any failure while moving to the next entry ends the whole listing. The function still returns success, but with only the entries found before the failure. For each entry it builds the path and asks `fs::is_regular_file` with an error code, which simply skips anything it cannot classify. The per-entry check is already tolerant. The walk itself is not, and I can't tell it to skip one entry and keep going.

I want that control, so I'll read the folder with `opendir`/`readdir` directly. I'll keep the handle in a `unique_ptr` with a small deleter that calls `closedir`, so every return path releases it. `readdir` returns null both at the end and on error. The only way to tell them apart is to set `errno` to zero before each call and check it afterwards. Null with `errno` still zero means the end and the loop breaks. Null with a nonzero `errno` counts as a failed read and the loop continues. A failure may not move the stream forward, so retrying forever is a real risk. I'll cap consecutive failures at `kEsecuriLaRand` (16). A successful read resets the count. If the cap is hit, the listing ends with what it has so far, and the comment in the code will say so.

Unlike the standard iterator, `readdir` also returns "." and "..", so I have to drop those by name. The rest of each iteration stays the same: join the folder path with the entry name, check `is_regular_file` with a local error code, then look at the extension. A dangling link and a self-referencing link both fail that check without throwing, so they are skipped quietly. If `opendir` fails, the error message keeps its "Nu pot citi dosarul" wording. It now gets its text from `eroare_sistem(errno)` instead of `ec.message()`, which matches how the file-reading path reports errors.

While I'm here, `citeste_fisierul` has the same kind of weakness. It closes the descriptor by hand in two places, and any new return path added later would leak it. I'll add a small non-copyable `Descriptor` that closes in its destructor only when the fd is non-negative, so a failed `open` never calls `close(-1)`. One detail to check: the read error path has to report the `read` errno, not one from `close`. Inside `return esec(errno)`, the argument is evaluated before the destructor runs, so the value is captured first. That lets me drop the separate `cod` variable. The open-failure path works the same way.

I need to include `<dirent.h>` and `<memory>`. The sorting and filtering code after the loop works on `gasite` and should not need changes. I'll still check that nothing later in the function depends on the iterator or on `ec`.

The test for the filtered, ordered listing should create a dangling link named like a PDF and a link that points to itself, also named like a PDF, next to the existing files. It should then assert that the call still succeeds and returns the same ordered set as before, with neither link in it. That covers the "skip and continue" behaviour. The repeated-failure cap is hard to trigger from a test, so I'll rely on reading the code for that part.